The scripted Hearts player used in tests gives no way to act just before the clock moves forward. A test can hook in after a table closes or after a card is played, but it cannot step in at the half-second moments when a real player could click. Tests need that hook to drive clicks, or to check state, at exactly those points.

Today ScriptedHeartsPlayer takes two callbacks: m_afterTable, set through setAfterTable, and m_afterCard, set through setAfterCard, which receives the count of cards the human has played in the tournament. Neither fires at the moment just before the clock takes a half-second step, and that moment is when a human could click. The Uno and Brisolo scripted players are getting the same hook, called right before `advance 500`. Hearts should match them so that one test helper can work with all three games. I'll reuse the existing pattern: a std::function member holding the callback and a setter that moves the hook into it.

The header change is only half the work. The Hearts playTournament loop in the source file probably runs `advance 500` too, and there I need to call m_beforeStep, if it is set, immediately before each step. An empty hook has to stay a no-op. A test should check that the hook fires exactly once per tick, before the advance, and that leaving it unset changes nothing.